The streaming unified ASR manager has a gap in how it handles audio. When decoding a window throws, the windower has already moved past that window, but the buffered audio is not trimmed. A run of failing windows therefore makes the sample buffer grow with audio that will never be decoded. The manager also tracks accumulated token ids and a processed-chunk count that nothing reads. Whether a window succeeds or fails, its audio should be released, and the unused bookkeeping should go away. Config validation should come from the config type rather than a file-local helper.

Today decodeDueWindows loops. It asks windower_.nextWindow for a plan, calls processWindow, and calls trimSamples only when processWindow returns normally. If processWindow throws, for example from the encoder or the rnntDecoder, the exception leaves the loop before the trim. The windower has already planned past that window by then. The next call plans the following window, so the audio that failed is never decoded again. It simply stays in samples_. Several failures in a row stack this up without bound.

My fix is to catch everything around processWindow, call trimSamples, and rethrow. That way the caller still sees the error and the buffer stays bounded. I prefer this to swallowing the exception, because a silent failure would hide model errors from whoever is streaming. I also looked at trimming before processing, but processWindow needs the window's audio, so the trim has to come after the call. A scope guard would work too. With only one throwing call, though, an explicit catch that rethrows is clearer. I need to check that trimSamples cannot throw itself, because an exception raised inside the catch would replace the original one. It also matters what trimSamples keys off. If it uses windower_ state that is already advanced, the trim is correct even though processWindow bailed out early.

accumulatedTokenIds_ and processedChunks_ are written in processWindow and cleared in reset, and I find nothing that reads them. The early-return branch when localEnd <= localStart only incremented the counter. It can become a plain return. The header declarations go as well. I will grep to confirm that no accessor or test depends on either member.

Separately, the anonymous-namespace validated() helper belongs on UnifiedConfig. Adding a validated() member there lets the constructor write config_(config.validated()), with the same throw-on-invalid behaviour. A test should feed a manager audio while the decode path is forced to fail repeatedly. It should assert that every failure still propagates, and that the buffered sample count stays bounded instead of growing with each failed window. A reset test should still pass after the members are removed.